When a watched page shows one of my keywords, the only signs today are the program's own reminder window, the alarm sound and the short-message mail. If I am away from the window or on my phone, I miss the hit until the mail arrives, if it arrives at all. I want a hit to also raise a system desktop notification, showing the found keywords, the page address and the words around each hit, with a way to open the page. I also want it pushed to my phone through ntfy or a webhook, following the same send-once rule as the mail.

Right now `HitAlerts::alert` does three things, in order. If the row's popup flag is set, it calls the `showReminder` hook. If the sound flag is set, it starts the alarm. If the sms flag is set, it sends the mail through the outbox, and the pass waits for that mail to finish. Nothing reaches the desktop's own notification area or a phone-side service. The hit already carries `contexts`, the words around each keyword, but the alert code never reads them.

I will attach the new channels to the flags that already exist, so no per-row setting is needed. The desktop notice goes out under the popup flag, next to the reminder window. The push goes out right after the mail, inside the sms branch, so it follows the same send-once rule. `HitAlerts` gets a small bundle of channels set from outside. The desktop notifier comes from a factory function, because the session creates it only when it is first needed. The push outbox comes as a pointer. The notify settings come from a function that is called at each hit, so a change the user saves takes effect on the next hit without rewiring anything. When a piece is missing, the whole thing still has to work: no factory, a factory that returns null, no settings function (fall back to default `NotifySettings`), or no push outbox. The test sets up the channels with an empty desktop factory, so that path must not crash.

The push must not hold up the pass. I will not return it, and I will not connect it to `mailFinished`. It is posted and left alone, and failures are reported by the session through the outbox's `sent` signal. For the channels argument I pass `channels.push`. My understanding is that the push outbox uses it to decide which of ntfy and the webhook are configured, which probably needs a look there.

The message text is built by free functions so tests can check it without a live pass. `HitContextLines` joins the context words one per line, skipping empty entries and duplicates. The notice summary is "发现关键词：" plus the found keywords. The body is the URL, followed by the context lines when there are any, and the notice carries the URL and the open-page action text from the user texts. The push message reuses the notice title and body and adds fields of its own: the keywords with a single trailing space removed (`found` seems to end with one), the URL, the context, and the time.

The session has to build and own the push outbox and the lazily created notifier, and it has to log rejected pushes. A test should route ntfy and webhook endpoints on the fetch rig, with push intervals set to zero. It should then check that a hit on an sms row reaches both endpoints, that send-once holds back the second push just as it holds back the mail, and that a failed push shows up in the log without its secrets.